The box emulator and the instrument emulator each keep their own copy of the bounded outgoing buffer: the same size cap, the same drop-when-full rule and the same non-blocking write loop. Any fix or change has to be made twice and the two copies can drift apart. Both emulators should share one implementation and keep their current behaviour.

In BoxEmulator::Send a packet, which may already have been corrupted on purpose, is appended to a std::string pending_ only if the total stays within kMaxPending, which is 4096. Otherwise stats_.dropped goes up. Flush writes to fd_ in a loop: on success it erases what was written, on EINTR it retries, and on anything else it stops until the next step. Instrument::Queue and Instrument::Flush carry the same code almost word for word, with their own kMaxPending. I'll move this into a small PendingOutput type. Append takes a string_view and returns false when the data would not fit. Flush(fd) holds the write loop. Both emulators then hold one of these, and each file's local constant goes away.

Behaviour must not change. A packet that does not fit is dropped whole, never cut short. The box still counts only drops, while the instrument still returns early so linesSent is not counted. The cap has to stay at 4096 inside the shared type. Tests should cover: exactly filling the cap is accepted, one byte over is rejected and leaves the buffer as it was, and a partial write leaves the unwritten tail queued in order.